Reading the settings treats any stored value that is exactly 255 characters long as missing. It falls back to the default and writes that default back over what the user stored. A long value should be read like any other: empty install paths still count as missing and empty numbers still read as 0. The settings test should stop expecting the 255-character rule.

Right now the settings test for ShowSideReadsAndWritesBackWhatIsMissing expects this: if "Tartan Delay" holds 255 sevens, the reader acts as if the key were absent. It reports a delay of 1000 ms and writes back "Tartan Delay=1". The rule is probably tied to a fixed-length read, where a value filling the whole buffer was taken to mean "nothing usable". That throws away real user data. I'm dropping the rule in the reading code so that an empty install path still counts as missing and an empty number still reads as 0. The test's explanatory comment has to say exactly that and nothing more.

I'll remove the 255-character case from the table instead of replacing it with a new expected value. A 255-digit number doesn't fit any integer. The zoom case shows that 70000 reads back as 4464, so oversized numbers are reduced rather than rejected. Pinning whatever a 255-digit delay reduces to would lock in an arbitrary value and tell us nothing useful. The remaining cases still cover the behaviour that matters: the empty path gets written back, an empty zoom reads 0, 70000 reduces, "Error Reading Key" yields order 1 with a write-back, leading-space-then-digits parsing works, and negative info values pass through. Most cases expect no writes, so I'm giving the writes member of Case a default of empty. That lets those entries leave off the trailing empty braces.